The saved Julian day number that start-up restores is parsed too loosely. Values like "1e300" or "12abc" are probably accepted today, or misread into a number. Such values should be ignored, the same way "0" or "x" are, so a corrupt or foreign setting never becomes the restored date.

RestorableJDN already returns nullopt for "0" and "x". It rounds "2451545.5" to 2451546 with halves going to even, so it parses a fractional number and rounds it. The parsing probably goes through a general floating-point conversion. That kind of conversion accepts exponent notation and may stop at the first character it can't read. If so, "1e300" parses to a huge double and "12abc" comes back as 12. Neither looks like a Julian day the app would have written, so both should be rejected.

I'd rather tighten the check on what shape the string is than add a range check after conversion. A range bound would still let "12abc" through. The fix has to keep "2451545.5" valid, which means a decimal fraction stays allowed while exponents and trailing junk are refused. The test should pin down both cases: "1e300" is ignored and "12abc" is ignored. The existing expectations stay as they are, including the halves-to-even rounding.